When a build stops after pass 1, for example on a duplicate label, no listing is written, even with -L+. That listing is exactly what would help find the errors. A listing should be written whenever one was asked for. It should show pass 1's lines and messages. A stale map must still not survive.

Today `run` handles `result.stoppedAfterPass1` by deleting both the `.lst` and `.map` beside the source, so that an old output cannot stand for this build. Only a build that gets past pass 1 writes a listing with `listingText(result)` and a map with `mapText(result)`, and each is written only when `options.listing` or `options.map` is set. So with -L+ and a duplicate label, the user gets no listing at all. The map is different: it makes sense only after addresses are final. The listing can usefully show pass 1's lines and their messages.

I'm splitting the two outputs apart. If `options.listing` is set, I write the listing regardless of which pass stopped the build. If it is not set and the build stopped after pass 1, I still remove an old `.lst`. A clean build without -L keeps leaving an existing `.lst` alone, as before. The map is handled as it was: it is removed after a pass-1 stop and written otherwise when asked for. The listing code probably needs a look, to make sure pass 1's entries carry their lines and errors sensibly before pass 2 runs. The test should pin down the exact listing text after a duplicate label, including the ERR* line. It should also check that no map exists, and that rerunning without -L+ removes the `.lst`.